The EEC sales and EEC purchase report menu items are still wired through the general menu-handler registration in the main window, alongside unrelated menu items. Report menu handling should be set up in its own place during window construction, so that those report items behave correctly and report wiring is easier to find and maintain.

Right now `designMenuHandlers` walks one long list of menu item pointers, including the report items, the EEC sales item `ItemRepEECSales` and `ItemEECPurchase`, and registers them all in the same way. I want the EEC report items wired through a dedicated step, so I am adding a `wireReports()` call in the `Main` constructor right after `wireTextExchange()` and before `designButtons()`. That ordering probably matters only in that menus and their generic handlers exist by then. I am taking the two EEC items out of the generic list, because leaving them there would probably register two handlers for each item or let the generic one shadow the new one.

The other report items in that list (VAT, bank, debtors, creditors, profit and loss, analysis, customer statement, mail merge, audit) stay where they are for now. The new wiring function still has to be written elsewhere, and I need to check that nothing else refers to the EEC items expecting the old behaviour. A test should check that choosing the EEC sales and EEC purchase items triggers exactly one report action each, and that the neighbouring menu items still respond as before.